The main window class of the capture analyser holds several small pieces of analysis logic that have nothing to do with the window itself. These are working out where a capture's statistics file lives, deciding whether a loaded statistics file really belongs to the open capture, adding up the overview totals, and applying the refreshment flags of produced variables to the analysis context. Because they live inside the window, they cannot be reused or tested without building the whole UI. I want them moved next to the code they belong with, with no change in behaviour for users.

Today BX carries an anonymous-namespace helper, statisticsPathFor, which takes a trace path and returns the same directory with the complete base name plus ".xml". Both finishAnalysis and openCapture use it. initAnalysisContext loops over the VARIABLE_OUT indexes of m_mainDTModel and reads each out id, skipping invalid ones. It then reads the ColVarOutRefreshmentEnabled cell and sets refreshmentEnabled on the context identifier to whether the cell reads "true" case-insensitively or converts to 1. updateAnalysisOverviewDisplay calls counters.updateTotals, pulls the five transaction counters from m_transactionATModel into context.totals, and shows the overview. openCapture parses the start and end times of a foreign statistics file with the format "yyyy-MM-dd hh:mm:ss.zzz". It then rejects the file when the first frame, converted from microseconds to milliseconds, falls more than 1000 ms outside that window.

None of this needs a widget. All of it is domain logic bound to a window, so none of it can be unit-tested without one. The statistics path in particular is a property of the statistics file format, so it belongs with StatsFile.

The plan follows that. StatsFile gains a static pathFor, with a QDir include, so the naming rule sits beside save and load. The overview helpers join the existing StatisticsOverview namespace, which already has pushTransactions and updateTimes: updateTotals(context, model) and belongsToCapture(info, firstFrameMicros, rows). They need a forward declaration of StatisticsInfo in that header. The refreshment loop moves into CaptureAnalysis::applyRefreshments(context, model), so BX now includes "analysis/CaptureAnalysis.h". I still need to check that this function exists there with the same validity skip and the same true/1 test. I considered making these BX member functions or leaving lambdas in place, but that keeps them tied to the window, which defeats the point.

The boundary logic has to survive the move exactly. belongsToCapture returns the negation of the old rejection condition. So an invalid start or end time, or zero rows, still counts as belonging, just as the old code fell through in those cases and kept the figures. The margin stays at 1000 ms on each side and the comparisons stay strict. The microsecond-to-millisecond division still truncates. BX keeps its own reaction to a foreign file: it restores the counters, clears the info, and sets the note.

In updateAnalysisOverviewDisplay, showOverview now takes context.totals directly instead of the local reference t. That is the same object, so the display is unchanged. finishAnalysis and openCapture both switch to StatsFile::pathFor, and the old helper goes away.

Tests can now run headless. For pathFor, a name with several dots must keep everything but the last suffix, because completeBaseName drops only the final suffix, and the result must stay in the same directory. For belongsToCapture, a first frame exactly 1000 ms before start, or 1000 ms after end, must be accepted. Just beyond either margin must be rejected. Unparsable times, or zero rows, must return true. For applyRefreshments, "TRUE", "1", "false" and empty cells should be checked, along with variables whose out id is invalid.